The git-activity checks report their state as a bare string: "ok", "warning" or "problem". Every producer and consumer compares or writes those literals by hand. A misspelled state would compile and then silently never count as a problem or a warning, so status and the fleet summary could call a broken repository fine. The state should be one of exactly three known values that the compiler enforces. The printed text and the JSON output must stay byte-for-byte the same: "ok", "warning", "problem". Scripts reading the JSON must see no difference.

Today a Check carries `std::string_view state`, documented only by a comment naming the three allowed words. Each check function in this file (hook_check, interpreter_check, hooks_dir_check, path_check, desktop_path_check, marker_check, through_tools, tools_check) builds its result with a literal such as "problem". has_problem tests `c.state == "problem"`. In other files, fleet_line and status_verb compare against "problem" and "warning". checks_json and print_checks copy the string straight into output. Nothing stops a typo like "problme" or "warn". Such a check would be printed oddly, and it would also drop out of has_problem and has_doubt-driven decisions. The MarkerState that status_all derives would then be wrong.

I'll make the state an enum class CheckState with Ok, Warning and Problem. Check will default its member to Ok. A string constant per state would also catch typos where it is used, but it would still let any string_view through, and comparisons would stay textual. With an enum, an aggregate initializer that passes a word no longer compiles, so every site has to be touched once and cannot drift later. The words still matter for output. I'll add a single mapping function, check_state_text, declared beside the enum and defined in this file. It returns "ok", "warning", or "problem". The switch falls through to "problem" after the Problem case instead of having a default. That way the compiler can warn if a fourth state is ever added without a word, and the function still returns something for an out-of-range value.

Every construction site in this file switches from the literal to the enumerator. That includes the "repository" checks pushed in status_all for gone, out-of-time and unreachable markers, and the one built from found.error().message(). has_problem compares with CheckState::Problem. In the other files, checks_json and print_checks call check_state_text. print_checks still pads the word to nine columns, so the column layout only holds if the words are unchanged. fleet_line and status_verb compare against the enumerators. I should grep the whole project for remaining `"problem"`, `"warning"` and `"ok"` comparisons on Check::state, including tests, since any I miss will fail to compile rather than misbehave.

Alongside this, MarkerOwner is moving from a Doubt enum plus `where`/`error` fields to a ready-made `reason` string and an `out_of_time` flag, with doubt_text gone. In status_all, the out-of-time branch now tests `one.owner.out_of_time` and uses `one.owner.reason` directly. The unreachable branch appends to `one.owner.reason` where it used to call doubt_text. The prune verb makes the same swap. In status_all this part is mechanical: the reason text is now composed in judge_owner instead of on demand. The sentences should come out the same as before, and that is worth confirming against the old doubt_text wording.

One edge case is a Check built without a state. Previously that gave an empty string_view, which matched neither "problem" nor "warning" and printed as blanks. Now it defaults to Ok. That is reasonable, but every real site passes a state explicitly anyway. The `doubt` flag on Check is separate and unchanged, so has_doubt needs no new logic.

Tests should pin check_state_text for all three values. They should pin JSON output of a status run, confirming "state" still holds the literal words. They should check the plain-text print keeps the state column aligned. They should check that has_problem is true exactly when some check is Problem. Existing status and fleet tests that assert on printed lines should pass unchanged, and that is the main evidence the refactor kept behavior.